The transceiver file module mixes format reading and writing with window-level commands: file dialogs, failure messages, and applying a file into the main window's state. The file layer should stay about the file format and the configuration rules only. The window's Open and Save commands should live with the other user commands, so the file code carries no dependency on the window state or on prompts.

Today the header declares apply and open overloads that take a MainWindowState, plus openCommand, openChosenFile and saveCommand, which drive Prompts. That needs a forward declaration of MainWindowState in a module that otherwise deals in bytes, paths, ConfigurationRules and RadioConfig. saveCommand, for example, asks for a save path through prompts.saveFileName, calls write, and on failure shows saveFailText as a warning. That is UI flow, not file format. I'm moving these five declarations and their bodies into a commands layer. The main window and the test harness are to include a FileCommands header, so their includes pick up the new home. Load, parse, write and the ConfigurationRules overload of open stay where they are.

The behaviour has to move unchanged. Cancel ends the command. A file that ends early is applied as far as it goes and then warns where it ended. Only a whole file leaves the configuration kept. Save and Save As differ only in the dialog title. Any other caller probably needs its include updated, and that still needs checking. Tests should pin down those cases through scripted prompts: cancel, truncated file, refused file, and save failure showing its warning.